Our test suites each carry their own scratch-directory and path-conversion helpers. The GIF mixer tests call a static wide() on their TempDir. The Flash tests keep a ScratchFolder and a free wide(). The FLV recorder tests have flvtest::TempFolder and their own shell runner. The virtual-camera fixture builds its temp directory by hand with mkdtemp. Writing a new test means learning whichever flavour that file uses. We want one shared set of test helpers for temp directories, wide paths and shell runs, with every suite calling them the same way and behaving as before.

The GIF mixer tests build temporary files with TempDir and dir.file(...). Each time they hand a path to GifMixer, GifImageCv or CGifImage, they convert it with TempDir::wide(path).c_str(). The conversion sits on the directory class as a static member, but it has nothing to do with any particular directory. The Flash effect tests already call a free wide() on a std::string, and the GIF tests reach the same conversion through a class qualifier. The two suites spell one idea in two ways, and that is the inconsistency I want gone.

The shared test support is getting a single TempDir, used by the FLV recorder, Flash and vcam suites too, along with a free wide() next to it. The FLV tests also move to runShell and shellQuoted, and their probing moves to a common probeMedia. Once wide() is free, the static TempDir::wide can go. Every call site in this file then needs to say wide(path) instead. There are many of them: the GifMixer constructions in the speed, keying, method, still-picture and bad-file tests, the two GifImageCv constructions, the CGifImage call inside the peakmemory child, and the small-GIF frame count check.

I could keep TempDir::wide as a thin forwarder and leave this file alone. That would keep two spellings alive, and the point is that a new test has only one helper to reach for. So I am making the file-by-file rename instead. It is mechanical and the compiler catches any site I miss.

One thing needs care. In the GifMixerEffect test a local variable is already named wide, and it would shadow the free function. There I rename the local to widePath. In this file no local is called wide, so plain wide(...) resolves to the free function without trouble. I should also confirm that wide() accepts both a std::filesystem::path, as here, and the std::string the Flash tests pass. Otherwise one of the two needs an overload. It probably takes a path, and a string converts to one implicitly, but that still needs a look in the shared header.

The behaviour of the tests must not move at all. The same files get written and the same wide strings reach the same constructors. The 100/200/300 ms delays, the 100000 ms hold at non-positive speed, and the keying of black and of the transparent entry are all checked exactly as before. So are the 4×1 disposal composition, the stretch to 8×6, the 100 ms still frame, and the bad-file and short-buffer cases. Last are the refusal of the oversized GIF against MaxDecodedBytes and the 128-frame small GIF.

No new test is needed for this file. The proof is that the whole suite compiles against the shared helpers and passes unchanged. That includes the missing-file case, where wide(dir.file("missing.gif")) must still produce a path that simply does not open, leaving frameCount at 0.